When a stream is broken or a read fails, the client's standard error fills with messages from the video decoder and from librtmp. A corrupt stream can produce one line for every packet. The client is meant to log nothing, so this output is noise, and for a long-running player it can be a lot of it. Once the codecs are set up at start-up, neither library should write anything to standard error, even on broken data or failed reads. A test should guard this.

Today CStreamPlayer::RegisterCodecs only calls IgnoreBrokenPipes. The comment there says FFmpeg 5.1 registers its own codecs. Nothing changes the logging defaults of either library. FFmpeg's av_log and librtmp's RTMP_Log both write to stderr by default, so a malformed NAL unit or an RTMP error reaches the terminal. The fix belongs in RegisterCodecs because that is the start-up hook the player already calls once. It is also the place where library-wide setup lives. I set FFmpeg's level to AV_LOG_QUIET and librtmp's to RTMP_LOGCRIT. That is simpler than installing callback handlers that throw messages away, and it covers every log call with no per-site changes. The RTMP level probably needs a check: RTMP_LOGCRIT sits at the top of librtmp's scale, so errors are dropped.

The test has to prove that nothing reaches fd 2. Checking the level values would not show that. So in the StreamVideoDecoder test file I call RegisterCodecs, flush stderr, and dup the real fd 2 aside. Then I dup2 a file in a streamtest::TempDir over fd 2. With that in place I open a CVideoDecoder and feed it a buffer with broken NAL units. The buffer is padded by CVideoDecoder::kPadding, because the decoder reads past the real size. I also call RTMP_Log at error level directly, since forcing a real failed read is harder. Afterwards I flush, restore fd 2, and expect the captured file to read back as an empty string through e2e::ReadTextFile. The test needs fcntl.h, unistd.h and librtmp/log.h. The decoder must be destroyed inside the redirect scope, because teardown could log too.